When no printer is installed and no output file has been chosen, printing a report from the primer properties window still hands the document to the print system, and the job goes nowhere. Printing should be refused up front in that case. The user should get the usual "printer is not available" error rather than a job that silently goes nowhere.

Right now BtnPrintClick resets the page range and calls print on the selected report's document unconditionally. Afterwards it shows the error only if printerState() reports QPrinter::Error. When there is no installed printer, the print system falls back to PDF output. With an empty output file name the job has nowhere to go, and nothing ensures the state ever reads as an error. The user may then get no feedback at all. I'll use a small shared check in sheetprinter, PrinterReady. It returns false when the output format is PdfFormat and outputFileName is empty. That way the rule lives in one place and other print paths can reuse it, rather than each one testing format and file name by itself.

In the button handler I'll print only when PrinterReady holds. I'll show the existing error when it does not, or when the printer state is Error afterwards, so the original failure path is kept. The message text stays exactly as it is. The test should clear the output file name, click print again, and expect the same error a second time. That pins down that an unready printer produces the prompt.